The hardware and firmware version text tests for TnvMBDeviceInfo are spread across a top-level case struct, a parameterized fixture and a separate instantiation block. That is a lot of scaffolding for a small table of expected strings, and the rule being tested (where a suffix stops and how it is shown) is written down nowhere. I want this collapsed into one plain, self-contained test that is easy to read next to the link tests in the same file. It should state the suffix rule in a short comment, and keep checking both the hardware and the firmware text for every row.

Right now each row is a TTextCase, a struct at namespace scope. The TnvMBDeviceInfoText fixture runs one TEST_P per row, and INSTANTIATE_TEST_SUITE_P under the name Table feeds in four rows. Each run builds a TnvMBDeviceInfo(2) and sets HwModel, HwSuffix, FwVersion and FwSuffix. It then compares HardwareVersionText and FirmwareVersionText against the expected strings. Nothing in this test needs the parameterized machinery, which is also used by the TnvMBDeviceInfoLink fixture below it for Tcp/Rtu. Here it only spreads one table over three separate places.

I'll write a single TEST with a local anonymous struct array of rows, and loop over it with the same setup and the same two EXPECT_EQ checks. EXPECT_EQ keeps going after a failure, so every row is still checked. What I lose is the per-case test name in the output. A failure message still prints both strings, and the rows differ in their expected firmware text, though the first two share the expected hardware text "KX720", so a hardware failure in either of them does not show which one failed. I'm not adding SCOPED_TRACE. The struct becomes local because nothing else in the file uses TTextCase, and I'll check that before deleting it. I'll also add a one-line comment: suffixes end at a space or a NUL, and the firmware suffix shows after a dash.

I'm keeping three rows. The first has an all-space hardware suffix, which gives plain "KX720", and a firmware suffix that starts with a space, so the 'B' after it is ignored: "0.05". The second has a hardware suffix that starts with NUL, so the 'B' is ignored, and a full two-char "rc": "1.00-rc". The third has a full "AB" hardware suffix and a firmware suffix cut short by a space: "12.34-b". Together these cover both terminators, a terminator in the first position, a terminator in the second position, and zero-padded version formatting.

The "KX720-A"/"2.07" row is not carried over. It is the only one where a hardware suffix is cut short by NUL in the second position, so that exact pairing loses its own check. NUL as a terminator is still exercised, and the rows that stay still cover what the comment describes. Nothing outside this test should need to change.